The word "spec" names two unrelated things: the settings that steer a sector walk to a file's end (WalkSpec) and the description of where a source's sectors live. Readers confuse them. The walk settings want a name that says what they are, with no change in carving behaviour.

In EndTransportStream I fill a WalkSpec with a 64 GiB cap, FollowGrid as the footer step, the PacketGrid as its state, and grid.broken as the flag that stops the walk. I then take the smaller of the BoundaryWalk result and grid.end. The struct really holds the rules one format sets for BoundaryWalk: the cap, a type code whose starts do not end the walk, the footer step and its state, whether the footer sees the first sector, and the settled flag. Calling it a "spec" collides with the source-location type, so I am renaming it to WalkRules. The source type becomes SourceLocator in the same pass.

This is a pure rename, so each field and value stays the same. The struct in the header, the BoundaryWalk declaration and definition, and every caller (the MPEG, compound file, trailer/JPEG, archive and walk-only helpers) must change together, or the build breaks. Helpers like SpecOfDiskRange keep "Spec" in their names, and that probably needs a look. No new test is needed. The project has to compile, and the existing carving tests, transport-stream extents among them, should give the same sizes.